When the device sends response lines into the terminal, the whole window refreshes instead of just the terminal text. A burst of incoming lines then repaints everything. Incoming lines should update only the terminal text, so output stays responsive and other views are left untouched.

Today, after a command completes, `terminalLineFlag` is set. Text the device sends back, such as "0 0100\r\n0 0200\r\n", is appended to `TextTerminal`. I believe the append path emits `viewChanged`, which tells every bound view to refresh. That is too broad a notification for a change that touches only the terminal text. The terminal already has a narrower `terminalTextChanged` signal, and line reception should use that one. Coalescing updates with a timer is another option, but it adds latency and another moving part. The signal split is simpler and keeps one notification per line.

I still need to check the line-handling code in `TerminalCore` and move its emission from the broad signal to the text-only one. I also need to confirm that nothing else in the view relies on those received lines to trigger its refresh. In the test, I attach two `QSignalSpy` instances before `rig.answer`. With two complete lines, `viewChanged` should fire 0 times and `terminalTextChanged` should fire 2 times, one per line. The existing check on the `TextTerminal` content stays as it is.